Text boxes turn any letter the Windows-1252 code page cannot hold into "?" before anyone sees it. This happens both to typed letters and to pasted ones. So when a user types a name such as "ZoΩe" into the new-user input box, the name is quietly saved with a "?" in it instead of being refused. Letters should reach the box and its KeyPress handler as they were typed. The box's owner can then check them and refuse them with a clear message naming the letters. Nothing should be silently changed.

Right now a key's character reaches KeyPress through ansi::code. For Ω or Ж that gives the "?" code, and typeCharacter then inserts ansi::chr of it. pastableText also runs the clipboard through ansi::encode and decode, so "\u4e00" becomes "?". Any check that runs later, such as the users editor's Add, only ever sees "?", so it cannot tell the user which letter is the problem.

I will keep KeyPress's contract of Windows-1252 codes wherever the code page has a code for the character, since existing handlers depend on that. For a character with no code, I will hand over its Unicode value instead, which is always above 255. Handlers can tell these apart, and they can still swap the character for '?' if they want to. The insert path has to map codes above 0xFF back to the Unicode character. typeText should walk UCS-4 code points rather than QChars, so that characters outside the BMP are not split into surrogate halves. Pasting no longer folds characters through the code page. The C1 range 0x7F–0x9F becomes blanks, like the other control characters. The header comments for KeyPress and pastableText need updating to match.

The box tests should pin this down. For Ω, é, € and Ж, KeyPress hears 937, 233, 128 and 1046: é and € by their code-page codes, Ω and Ж by their Unicode values. Letters are kept unless the handler changes them, and a handler that turns Zhe into '?' should still work. A paste of "ab\nc\u4e00" should give "ab c\u4e00". Elsewhere, the input-box expectation changes, and the users editor's refusal of a typed Ω should be covered by a test.